When an embedded (SQLite) database fails, the operator sees the engine's raw English text, such as "disk I/O error" or "attempt to write a readonly database". They cannot act on it. Operators should read a plain explanation of what happened whenever one exists, while the errors collection and the error log keep the database's own words for support staff. A second problem: opening an embedded connection on a path that is missing, a folder, an empty or text file, or another program's SQLite database should be refused with a clear message, and the file should be left untouched.

Today `Connection::fail` and the anonymous helper that rethrows a backend failure both build the `RuntimeError` straight from `e.Description`. Whatever the driver said is exactly what reaches the operator's dialog. The same `Error` objects also go into `d->errors` through `Replace`, which is what callers log. The only thing that needs to change is the text of the raised error; the collection should keep the originals.

I'll add one small local helper that turns an `Error` into the `RuntimeError` to throw. It asks `explanation(e)` for an operator-facing sentence and uses it when it is non-empty, falling back to `e.Description` otherwise. The number and source stay as they are. The explanation lookup, probably in the native-errors header, already maps things like the SQLite I/O, read-only and disk-full codes. Both throw sites then call the helper, so the two paths cannot drift apart. I'd rather do this here than at every caller: the batch code still reads `errors()` for the detail lines and the native number, and the tests expect the logged description to be "number : original text" while the message shown must not contain the original description.

For the open path, whether a file "belongs to this system" depends on which tables the application expects. That belongs to the application, not the connection layer. So the connection gets a `setRequiredTables` setter that stores a `QStringList` in the private struct. `Open` passes it through `openBackend` into `SqliteBackend::open`. Only the embedded route uses it; the SQL Server route ignores it. `SqliteBackend::open` must change to accept the list and do the checking: a missing path, a folder, a non-database file, and missing tables, which are named in the message. It must also not create or alter the file. That needs a look in the backend.

Tests should pin down three things. For each refused case, the exact message suffix, and that the folder's contents are byte-identical before and after. For the explained codes, that the raised text differs from the original description while `errors()` still holds it. With an empty required list, opening behaves as before.